Two route entry points, the general route runner and the city-to-city route, each carry their own copy of the same endpoint checks. Both ask whether the ends lie in the map window, whether they are the same hex, and whether both sit on roads. The copies are already written differently, and a fix to one can easily miss the other. I want a single definition of what the two ends of a route permit before any search runs, shared by both callers. Every result each caller returns today, including its success flag, must stay exactly as it is.

Today `RunRoute` clears the buffer, builds the map window, and fails with `FailureLength(op)` if either end is outside it. If start equals target it marks success and returns 0. Otherwise it looks up road status for both hexes. If either end is off the roads it returns `FailureLength(op)`, first marking success when the op is `TerrainRoute` and the start is on a road, because messengers ride as far as the roads go. `CityToCityRoute` repeats the window, same-hex and road checks inline with its own early exits. Every failure there returns 0, and the same-hex case also sets success.

The cause is plain duplication. The two blocks already differ in shape: one keeps `startOnRoad` and `targetOnRoad` in named locals, the other tests `IsRoadHex` inline. The messenger rule needs to know whether the start was on the road even when the pair as a whole fails. So whatever I share has to report more than pass or fail.

I'll classify the ends into four outcomes: outside the window, the same hex, off the roads, or searchable. The classification comes back with a start-on-road bit alongside it. Each caller then decides what each outcome means for it. `RunRoute` switches over all four and keeps its per-op failure lengths and the messenger exception. `CityToCityRoute` only needs to mark success on the same-hex case and return 0 for anything that isn't searchable.

I considered a plain boolean helper, but that loses the same-hex and messenger distinctions and pushes the logic back into the callers. Passing the `RouteOp` into the helper won't work either, because the city route has no op of its own and applies its own distance cap and masks after these checks. Routing the city case through `RunRoute` is wrong as well: its failures must stay 0, not `FailureLength`, which gives `kNoRouteLength` for the own-ground and friendly road ops.

On edge cases, the start-on-road bit only matters in the off-roads outcome. I'll set it false for the window and same-hex cases and true for searchable. When the start is off the road, the new check no longer asks about the target at all. The old `RunRoute` always looked up both hexes. `IsRoadHex` probably has no side effects, but I should confirm that before relying on the shortcut. The window is still built once per call. The order of the checks matters: window first, then same hex, then roads. A same hex off the roads still counts as success with length 0, as before. Nothing else should need to change, though other callers doing similar checks are worth a look.

Tests should pin down each outcome per caller. An end outside the window gives `kNoRouteLength` for the two road ops and 0 otherwise, with no success flag. Identical ends give 0 with success set, in both functions. An off-road target with an on-road start sets success only for `TerrainRoute`. An off-road start sets success for no op. In the city route, every non-searchable outcome returns 0, and only the same-hex case marks success.